Today, when only bookings change in the store outside the main window's own dialogs (for example a booking saved through the change interface onto another resource), the schedule rebuilds every resource row. That is wasteful, and it throws away bars on rows that nothing touched. What is wanted is that a change of bookings alone rebuilds only the rows of the resources those bookings were on before and after. The rebuilt rows should come out exactly as a full rebuild would build them, and the selection should still be cleared.

Right now `StoreChanged` takes no argument and always calls `ShowResources`, so any change set rebuilds the whole grid. The subscription in `Form_Activate` gets the `ChangeSet` but throws it away. My plan is to pass the set through. If settings, resources, customers or types changed, I keep the full `ShowResources`, because those can change row labels, colours or which rows exist. When only appointments changed, I collect the `ResourceId` of each record's before and after state. A moved booking has to leave its old row and show up on its new one, so both states count.

For the narrow path, the grid needs a way to empty a single row. I'll add `ClearBars(int row)` to the model: it drops the bars and order, corrects `totalBars_`, and resets `longest` and `unsorted`. The widget version also forgets the selected bar and the right-press when they are on that row, resets `lastMove_`, and repaints. The rebuild mirrors what a full rebuild does to state. It raises `fillDepth_` under a scope guard, clears `selectedAppointment_` and the grid selection, and runs `rebuild_->Begin` inside the same `Trap`. Then it walks the rows, matching `RowData` against the collected resources, and calls `ShowAppointments` on each match. `ShowAppointments` must give the same result per row whether or not the other rows are rebuilt; that still needs a check.

The test selects a booking, puts a stray bar on row 1, and saves the nudged booking onto row 3's resource. It then checks three things: the selection is cleared, the stray bar is still on row 1, and rows 2 and 3 match what a full `ShowResources` builds afterwards, with the moved booking on row 3 at 120-180.